The source doesn't match the formatting rules the project now applies. Some lines are longer than the column limit, and brace and include placement is inconsistent. One example is the call that creates each gradient preset button. The code should be brought into line with the formatter so that formatting checks pass and reviews show real changes, not whitespace churn.

In the gradient window's constructor, the call to makeDialogButton that creates each preset button is written on one line. That line goes past the column width the project's formatter now enforces. The code works as it is, so this is purely a formatting problem. I'm breaking the statement after the assignment and putting the call on an indented continuation line. The arguments stay the same: empty caption, the tooltip text, 72 by 72, and this. That way nothing about the button, its icon or its clicked connection changes.

The same reflow is happening across many files: long calls, one-line function bodies, struct brace placement, include order and comment alignment. I'm running the formatter over all of them instead of hand-editing, so the result is consistent. No test is needed beyond the existing suite still passing. The thing to confirm is that the build and behaviour are unchanged and that running the formatter again produces no further edits.